A run that keeps a destination in sync with its photos should end with a summary that tells the truth. Today the counts line reports only made, kept, failed and not reached. It says nothing about targets found up to date or removed for photos that are gone. For a dry run it should say what would be made and removed, not claim that anything was done.

The RunCounts struct holds made, kept, failed and not_reached, and RunCountsText renders these in the user's language. Jobs are gaining update, prune and dry_run modes, and the folder run hands those to a sync path. That path needs somewhere to record what it skipped and what it deleted. So I am adding up_to_date and removed counts. Rather than printing zeros everywhere, I am adding synced and pruned flags so the text mentions these counts only when the run actually did that kind of work. A dry_run flag switches the wording so that made and removed read as "would make" and "would remove".

I am keeping the counts and the flags separate rather than inferring the mode from nonzero counts. A synced run where nothing is already current still has to say "up to date: 0", or whatever the count is, honestly.

The caller now shows the counts even when there is no source file, as long as something was removed. It also suppresses the result message on a dry run.

Tests should check the text in each combination: plain, synced, pruned, dry run, and a run where no photos are left but removals happened.